ASCII case and whitespace helpers are duplicated: the DriveC file lookup has its own private case-insensitive name comparison, and the text routines carry their own upper/lower/trim helpers. I want them to live in one shared platform place, so fixes happen once and every caller compares names the same way.

Right now DriveC::findEntry first tries the exact path, then walks the directory and matches filenames with a file-local equalsNoCase. That helper returns false on a length mismatch and otherwise folds only 'A' through 'Z' before comparing bytes, so CP1252 accented letters must match exactly. Meanwhile the cg text module defines and declares AsciiUpper, AsciiLower and TrimBlanks as "helpers shared by the routines and the repairs". These are the same kind of ASCII-only logic kept in two places. I'm moving them into a platform ascii header with a single EqualsNoCase and dropping the local copies. That way DriveC doesn't have to pull in the text module just to compare names.

The cg header will include the new header so existing callers of AsciiUpper and friends still compile. Whether they still reach those names through namespace cg needs a check. The shared EqualsNoCase must keep exactly the current semantics: folding only A–Z, leaving bytes above 127 untouched, and rejecting unequal lengths. A test should pin that down: "README.TXT" equals "readme.txt", an accented byte doesn't fold, and strings of different lengths never match.